With four processes writing to one log folder, the folder can end up over its size limit. Each process counts another's file that is still being written at its current size, not at the size it will reach before it rolls. The folder limit should hold up to a small, known overshoot, and the multi-process test should check exactly that bound.

Today enforceFolderLimit adds up the upload file and every log file at its current fileSize(), and it reserves room for the current writer's next file at min(maximumFileSize(), limit). A file that is not archived is probably being written by another process, which created it while this one created its own. That file will grow to the maximum size, but it counts only at its present size, so the folder can pass the limit. I would rather count each such file at max(size, maximumFileSize()) than try to coordinate the processes. It is the same reasoning as the room already kept for our own new file. Archived files keep their real size.

Even with that fix, the only thing that can take the folder past the limit is writers that each saw a file just under the roll size and added one more write past it. In FourWritersKeepTheRollSizeAndTheFolderLimit, the check of total against kFolderLimit has to allow 3 * kBatch for the three other writers. The comment above it should explain both the roll behaviour and how the limit is counted.